Bulk commands that change many rows spread across a large ontology or linked termbase in one transaction are slow. Examples are moving or deleting a hundred thousand concepts or removing a subset. Part of the cost is pages being written out and read back mid-transaction. Part is cascades deleting row by row. These commands should run much faster. Memory use afterwards should return to normal.

Today the database wrapper in this header offers the connection and the Transaction class, which nests through savepoints. It has no way for a single bulk command to change engine settings for its own duration. With the default page cache, a transaction touching rows scattered through a big file spills dirty pages and reads them back. Deletions that rely on foreign-key cascades also pay per row. I want two small RAII scopes beside Transaction. BulkCache reads PRAGMA cache_size, raises it to 64 MiB, and restores the saved value on destruction. ForeignKeysOff turns checks off and records whether the switch took effect. A command can then delete dependent rows set by set. I use scopes rather than setting pragmas inline in each command, so restoration happens even on exceptions. The destructors swallow DbError, because they must not throw.

There are edge cases. The engine ignores foreign_keys inside a transaction, so active() must be queried after setting it, and callers must fall back to cascades when it is false. A nested BulkCache saves the already-raised value, so the outer scope still restores the usual one. A test should pin that nesting behaviour. Callers such as DeleteFromLinkedTermbases need to open the cache before the transaction.